The screenshot program builds the home window, skin, practice services and practice windows by hand, copying wiring that the main program also does itself. It then opens a practice window by assembling the request directly with a fixed paper key and take number, bypassing the home window's take button. The two programs can drift apart, and the screenshots may not show what a pupil really sees. The screenshot program should use the same window setup as the main program and open paper 1 of the first topic the way a pupil does.

Today this program works out the data folder and builds a `Skin`, then a `Contents`. It fills `PracticeWindow::Services` with the package, the folder, the home state's `PopUpResponse` and a `refreshHome` callback, and then makes `PracticeWindows`. The main program repeats nearly the same steps and adds `setPracticeOpener` and `setPracticeCloser`. Inside the `open` lambda, this program reads `HomeState` and calls `practice.Open` itself, with `PaperKey::FromText("101")` and take 1. That is a second copy of what the home window's opener does. Any change to how the opener builds its request would not reach the screenshots.

I plan to move the wiring into one object that both programs create, a `ProgramWindows` built from the package and the data folder. Both programs then ask it for `contents()` and `practice()`. This program still needs its own overrides: `ask` always answers yes and `animationStep` is 1. So the shared object takes an optional `Services` from the caller and probably fills in the package, folder, pop-up response and refresh hook itself. The `#include`s of `contents.h`, `windows1252.h` and `practice_windows.h` can then go from this file. I still need to check that `program_windows.h` brings in the types this file uses.

To open the paper I call `contents.OpenPaperWindow(0, 1)`, which is paper 1 of the first topic, and read back `practice.current()`. If opening fails, `current()` should be null. The existing null check then exits with 1, so that path has to stay. A test should confirm that `home.png` is still saved and that the opened window is the first topic's paper 1.